The benchmark that writes a SQLite table into a new Access file measures the write side and uses mdb-export as a floor for reading. It never measures how fast the program itself reads that finished file back. We want the same run to also stream the whole table out of the .mdb twice, once through the program's own connection (which reads the file directly) and once through the MDBTools ODBC driver alone. Each read should be timed and its memory recorded like the other phases, and its row count checked. The report should print the ratio of the two read speeds, and a wrong row count should fail the run.

Today the benchmark builds a SQLite source and converts it with ConvertTable into a new .mdb. It writes the same rows to .xls with Texpexcel and runs mdb-export over the result, each phase in its own child process through MeasureChild. Then it prints a table of seconds, rows/s, peak RSS and file size. It compares Access against .xls, reports the mdb-count total, runs the checker in a child, and walks a series of sizes for the memory curve. The only read measurement is mdb-export, an external tool. It says nothing about the read path the program offers its users, so a slow reader or a regression there stays invisible.

I want two more child phases right after the mdb-count: reading the whole table through the program's connection and through the bare MDBTools driver. A small helper, ReadAll, taking the file path, a flag for which path to use, and the expected row count, keeps both phases identical except for how the connection is made. With the flag set it calls mvq::db::NewConnection(), which per the header comment reads the file itself. Otherwise it calls mvq::db::CreateOdbcConnection() for the driver alone. I still need to confirm that NewConnection really takes the file-reading route when given a DRIVER={MDBTools};DBQ= string. Both get the same connection string, so the only difference is who interprets it.

For the read to be honest, every value has to be touched, not just the cursor advanced. A driver might defer work until a field is read. So the loop streams with StreamTable("t") and walks Eof/Next. For each row it converts every field via Value(i).AsText() and adds the lengths into a byte total. That total is printed with the row count so the two readers can be eyeballed against each other. It also keeps the work from looking unused. I use StreamTable rather than a buffered query, since a fully materialised result would add its own memory to the peak RSS and muddy the comparison. The helper returns nonzero when the count differs from the expected rows. MeasureChild's ok flag then carries that, and the overall ok now also requires ours.ok and mdbtools.ok. A reader that silently drops rows fails the run instead of looking fast.

In the printed table the two phases get their own lines with an empty file column, as mdb-export has. Below the existing Access-over-.xls ratio I add one for our reader's rows/s over the driver's. Both phases read the same number of rows, so that is mdbtools.seconds / ours.seconds. It is guarded to print 0.00 when either time is zero, matching the existing guard. I set no goal threshold for now. The figure is informational until a target is agreed. Only the row count gates success.

Edge cases: if Open fails or the table is missing, the helper's behaviour depends on how Connection reports errors. It may throw inside the child, and MeasureChild should then record a failure rather than crash the parent. That is worth checking. The reads run on the same .mdb after mdb-export, so an earlier write failure would also fail these phases, which is acceptable since `ok` is already false then. The header comment and includes for Connection.h and OdbcConnection.h need updating. The build target probably needs linking against the odbc platform library too.

To verify, a run at the default size should show both new lines with rows equal to `rows`, and matching byte totals between the two readers. Truncating the file or passing a wrong expected count should flip the overall result to failure.